When the language isn't English, no word gets a Debian clip-art drawing, because the drawings are titled in English. French words such as "table", which are English too, should get a drawing. Words like "chat" or "pain", which mean something else in English, must not.

Today addDebianClipArt only hands PictureFinder the clip-art index and its folder. PictureFinder::find consults the drawings only when english_ is true, so a French user gets emoji or nothing. To let a foreign word reach an English title, I need evidence that it is also an English word for the same thing. CLDR supplies that evidence: if one emoji has the word in both its French and its English annotations, it is shared. addDebianClipArt therefore has to take the English annotations and pass them on to addClipArt. The caller reads them through readEmojiAnnotations when the language isn't "en". I give the parameter a default so the English path can keep calling it as before.

A word list or spelling check would let false friends through. "chat" is a cat in French but a talk in English, and "pain" is bread but a hurt. Matching words per emoji catches those cases. It matters that matching splits phrases into words and folds case, so "tennis de table" and "table tennis" both give "table", and "Rose" matches "rose". Plurals should work via word forms, so "tables" finds the table drawing. Tests should pin down the shared-word set and that an emoji still wins over clip art.